The command-line entry point still refers to its helpers under the `amctl` namespace. The shared tool code is being moved to a more general `tools` namespace so it can serve more than one tool. This file has to follow that move, or it will stop compiling once the old namespace is gone. Nothing the user sees should change: the subcommands, the default archive version, and the exit codes for help, usage errors and successful runs all stay the same.

Today `main` names every helper through `amctl`. That covers the `ExitStatus` alias, `kDefaultArchiveVersion` as the default for `version`, and `kRan` and `kUsage` in the parse-error path and as the starting status. It also covers the four subcommand handlers: `EncodeSettings`, `DecodeSettings`, `RunCommand` and `DemoCommand`. The helpers are being renamed to live in `tools`, so every one of these references has to point at `tools`. I will do a straight rename rather than keep a `namespace amctl = tools` alias here. An alias would hide an incomplete move and leave two names for the same thing. The rename changes only the qualifier. Call arguments, the stream choices (`std::cout` or `std::cerr`), the `QuietUnless(verbose)` calls and the dispatch order all stay as they are.

The real work is in other files. The header that declares these symbols has to put them in `tools`, and so do the files that define them. I probably also need to search the rest of the project for leftover `amctl::` uses, including tests and other binaries, and check the include paths. Because only qualifiers change, a clean build is the main check. The existing tests should still pass: help returns `kRan`, a bad argument returns `kUsage`, and an encode/decode round trip still works at the default version.